When a till records a sale to a known client, the client's stored turnover is replaced with the figure the till computed from its own turnover box plus the sale. That box can be stale. Another workstation may have sold to the same client since the box was filled. A loaded slip also leaves the box empty, so settling it overwrites the stored turnover with just the slip's amount. The stored turnover should always equal what the file held before plus this sale, however many tills sell to the client at once.

Today the sale path copies the client, sets its `CAClient` text to the box value plus the sale total, and passes it to `EditAddClient` through `EnregistreModifieClient`. `EditAddClient` opens the row by key in mode 1, or adds a new row in mode 2 under the identity rule, and writes every part in `PartiesClient` with `common::ecritClient`. For an existing client that includes the turnover. So the till's box, whatever it holds, wins over the stored value. With an empty box after loading a slip, the client's history is lost.

I'll move the increment inside the write itself. A private helper does what `EditAddClient` does, but for an edited row it leaves `common::ChiffreAffaires` out of the parts written. It then reads `CAClient` from the row it has open, adds `vente`, and stores the sum before `update()`. It returns both the key and the resulting turnover. For a new row the full parts are still written, so the box's figure seeds the turnover and the sale is added on top. `EditAddClient` keeps its signature by calling the helper with zero, and I factor the mode choice out so the old entry point and the new sale entry point agree. I chose this over re-reading the row in the sale code and then writing it back. A separate read-then-write leaves a wider gap for another till's update to slip in. The caller in the sale code then reports the row's figure when a key came back. When no client was written, it falls back to box plus sale.

Edge cases: a row deleted meanwhile and a refused new client both return an empty result with key 0, and the caller must handle that. The settle-slip test's expectation changes, because the stored 5 is now kept. A test should run many sales from another workstation while this till settles a slip, and check that the final stored turnover is the old value plus every sale.